The application entry points and the command-line helpers still use shouting, underscore-separated names: APLICACAO_PARTIDA, APLICACAO_ERRO_PADRAO, APLICACAO_LINHA_COMANDO, APLICACAO_SEM_TELA, LINHA_COMANDO_DESPACHA, LINHA_COMANDO_USO. Much of the code around them already uses mixed-case names, so the two styles clash. These routines should take descriptive mixed-case names like the rest. Behaviour must not change, and every caller and test should keep compiling.

This file holds four free functions. One shows an exception's text through GERAL().MENSAGEM with the error sound and the application title. One prepares the application: it installs the table notice and the limited wait, and on failure closes the tables and reports the error. One runs a command line: it prepares, dispatches, catches errors, closes tables, and returns 0, 1 or 2. The last decides from CONVERSOR_SEM_JANELA and DISPLAY whether a screen exists. None of this is wrong. The problem is naming: the all-caps prefixes read like macros and are out of step with the mixed-case style nearby.

I am renaming only; no bodies change. The names will say what each does: MostraErroPadrao, PartidaDaAplicacao, ExecutaLinhaDeComando, SemTela. The dispatcher and usage text elsewhere become DespachaLinhaDeComando and UsoDaLinhaDeComando. I could keep the old names as aliases for a while, but every caller is in this project, so changing the callers directly is cleaner.

The callers to update include main (the --help output, the no-screen branch and the command-line run), the MDI window's FormShow and executa, the PROTEGIDO wrapper, the declarations in the command-line header, and the LinhaComando test, which calls the dispatcher directly. I still need to search the whole tree for leftover uses, including comments. After that, the existing tests should pass unchanged. Since only names change, exit statuses, messages and the no-screen decision stay the same, so the change is a pure rename.